The program options struct, with its colour helpers and address-book file path, lives in the browser module. The options dialog, the gallery and the command-line cache tool all read it too. It should sit in its own options module so these users stop depending on browser code. Behaviour stays the same.

Today ProgramOptions, rgb, Colour, addressFile, FullScreenSize and kResampleFilterNames are declared under the browser namespace in browser/program_options.h. The main form test, the options form, the cache command and the gallery store test all reach into browser just to read or write the stored options. Those settings belong to the whole program, not to the browser. I am moving them into a separate options namespace and header. In this main form test only the qualifiers change: defaults, rgb and addressFile now come from options. The stored colours and the checks on FileList's palette and ImageNV stay exactly as they are.

Every user needs the same rename, including the using declarations in the options form and its test, and the includes in the cache command. The gallery had its own program_options header, which would now clash in name, so renaming its type and reader to RunOptions makes sense there. The tests should prove that values written through options::writeProgramOptions still reach the list palette and the preview colour unchanged.